The "All" page of a case study joins the overview and every tab's stored text into one view. When that whole is very long, it should be shown a part at a time, as a single long tab already is, instead of being laid out at once in an editor. Today paged reading takes only one stored document. The parts of the whole must join the way the editor's append joins them: each part starts a new paragraph, even when its first item asks for a line break. Otherwise the paged text and the editor's text disagree.

Right now the `RVPagedDocument` constructor takes one `QByteArray`, reserves text room from its size, reads every item through `add`, records `read.isComplete`, and squeezes. In `add`, an item with `LineBreakBefore` gets a line separator. Any other item after the first that starts a paragraph gets a paragraph separator. `isLong` is true past 10000 items or 1000000 characters. There is no way to feed several stored documents into one paged document. That is why "All" cannot be paged even when its parts together far exceed those limits, although no single part does.

I will split the work. One constructor reserves room for the expected total bytes. `append` reads one part. `squeeze` trims once at the end, and the existing byte-array constructor becomes that sequence for a single part. A flag set at the start of each `append` makes the first item of every part after the very first take a paragraph separator. That flag wins over `LineBreakBefore`, which matches how an editor's append begins a new paragraph. Completeness must be the AND of every part's result rather than the last part's. A multi-part `readIfLong` then returns null when the whole is short. I considered concatenating the bytes instead, but that doesn't work for a stored format with its own header. The page a reader rebuilds must also drop `LineBreakBefore` and `ContinuesParagraph` on such a first item. That path probably still needs a look.

The test should join a one-item heading, a two-item part that opens with `LineBreakBefore` followed by a continuation, and a 10001-item body. The first two parts alone must read as not long. All three must give 10004 items and text that starts "Heading", then a paragraph break, then "after a break goes on". The first page's items should carry neither break option. A single long document should still read exactly as before.